A damaged settings INI file is read as if nothing were wrong, and the next save writes it back. Whatever could not be read is then lost without a word. This happens with stray control bytes, lines that are no setting, UTF-16 cut mid-character, or a file far too large. The registry store already sets a copy aside in such cases, but the INI store does not. A damaged INI file should be copied beside itself before anything is written over it, and the user told once. What could be read, including other programs' sections, should be kept and written back clean.

Today `IniFile::load` opens the file, decodes everything and returns true, with no judgement of what it read. `saveOwnedSections` refuses to write only when the load fails on an existing file. A file full of garbage therefore loads "fine", gets merged with our sections and is written back. Garbage lines may be carried along or dropped, and in either case the user never learns of it. The registry store has its own ad-hoc copy to `.illisible` inside `commit`. I want one shared mechanism, `DamagedStore::keep`, that both stores call at load time. That way the copy, its naming (a second damaged content gets `.2.illisible` and the first copy is left alone) and the single notice live in one place.

For the INI side I need a notion of damage. I'll add `unreadableLine`: a line is unreadable if it holds a control character other than tab, a replacement character from decoding, a noncharacter, or a lone surrogate. A valid surrogate pair must be skipped, not flagged. A line is also unreadable if it has none of the shapes a settings file has: blank, `;` or `#` comment, section header, or name=value. `damaged` adds the byte-level case of a UTF-16 BOM with an odd byte count. When damage is found, load keeps the original first and only then strips the unreadable lines, so the rewrite is clean. If the copy fails, load returns false with all read lines still in place, and `saveOwnedSections` then declines to overwrite. Its comment needs updating to say so. A file over `kLargestStore` is not read at all. It is handed to `keep` as too large, with no lines.

Tests should write a UTF-16 INI with a garbage line and a trailing half character, then save and load again. They should check that our value survives, that `.illisible` equals the original bytes, that the other section stays, and that the file reloads undamaged. Exactly one notice should name `.ini.illisible`. A process-level test should confirm the message appears once in the log.